The class and teacher timetable commands still only put a "尚未提供" message in the status bar. They should open the timetable window, where one class's or one teacher's week is shown. That window reuses control names from the main window, such as Text1, Combo1 and MSGrid. Its controls must still give screen readers their own fitting names and not the main window's labels. Otherwise blind users hear "全校课程总表" on a single class's week grid.

The current nameForScreenReaders walks every child widget under root and names each one from namesByObject, using only the bare objectName. That is fine while all widgets belong to the main window. The timetable window (Form2) that the new timetable commands open has controls that share names with the main window's. Looking them up by bare name would give its MSGrid the "全校课程总表" label and Combo1 some main-window meaning. I don't want to rename the controls, because the names probably mirror the layout the rest of the code refers to. Instead I qualify the key by window: "Form2/MSGrid" and so on. The lookup first tries window()->objectName() + '/' + objectName and falls back to the bare name. This keeps every existing entry working and also keeps shared helpers, like the tab-bar scroll arrows, named inside Form2. Both Frame1 and Combo1 get "选择班级或教师", and Text2 and UpDown1 both get the index label, since they form one control to the user. Buttons are still overridden by their plain caption afterwards.

This only works if Form2 exists as a child of the main window when nameForScreenReaders runs. The timetable commands object is constructed just before that call, so that looks right, but I still need to check that the Form2 window's objectName is set by then. A test should check that Form2's MSGrid and Combo1 carry the Form2 names, while the main window's MSGrid keeps "全校课程总表".